When thumbhost writes OUT.bmp over a file that already exists, the output is replaced as a whole. The existing file keeps its attributes, a read-only one is refused, and no temporary file is left behind. Nothing checks, though, whether the existing file's permissions survive the replacement. If someone has given the file a custom access list, it could silently fall back to whatever the folder hands a brand-new file. Replacing OUT.bmp should keep its access list as well, and the process-level test should prove this on both Windows and Wine.

The test ReplacesOutputCompletelyOrNotAtAll currently sets up a hidden.bmp with the hidden and archive attributes and a read-only.bmp. It then runs thumbhost against both files. It checks that hidden.bmp gets the expected bitmap and stays hidden, that the read-only file is refused with exit code 1, and that a directory scan finds nothing unexpected apart from names starting with "thumbhost-". The comment above it promises that attributes are kept. Nothing says anything about the file's security descriptor.

The risk is in how a whole-file replacement is usually done: write a temporary file in the same folder, then move it over the target. The temporary file is born with the access list the folder passes down to new files, and the move carries that list onto the target's name. Any explicit access list the old file had is then gone. Whether thumbhost already copies the old file's access list onto the temporary file before the move still needs a look. It probably has to do that alongside the attribute copying, so the tool may need a matching change too.

For the test, I need a way to read and write a file's access list in a form I can compare and print. Comparing raw descriptor bytes would be brittle and unreadable in a failure message, so I want to convert the access list to SDDL text. I'll add a small reader built on GetFileSecurityW and ConvertSecurityDescriptorToStringSecurityDescriptorW, asking only for DACL_SECURITY_INFORMATION. It first queries the size, returns an empty string if that size is zero or the second call fails, and frees the text with LocalFree. A matching setter goes the other way through ConvertStringSecurityDescriptorToSecurityDescriptorW and SetFileSecurityW. Both need sddl.h.

The access list I put on hidden.bmp must clearly differ from what a new file would get. Otherwise the check passes even if the tool drops it. I'll use "D:P(A;;FA;;;WD)": a protected list that lets Everyone do everything and inherits nothing. Wine complicates this, because it keeps access lists as Unix permissions, and what it reads back is its own rendering rather than my text. So I won't compare against the literal string. I'll read the access list back after setting it and keep that as the reference. I'll also write a separate fresh.bmp and assert the reference differs from the fresh file's list, and that it is not empty. That keeps the test meaningful on both platforms, because it fails loudly in setup if the reader breaks or if my list happens to match the default.

Adding fresh.bmp means the leftover scan at the end has to accept that name as well. Otherwise the test would report its own fixture as left behind. The comment above the test should also mention the access list next to the attributes.

The new assertion goes right after the existing attribute check on hidden.bmp: after thumbhost replaces it, AccessList(hidden) must equal the reference read before the run, with a message saying the access list was kept. The read-only case and the no-temporary-file scan stay as they are.